The application-wide context carries the axial-condenser family's own run state, namely its open archive and the distance table kept open from start-up. That family state should live with the family instead of the shared context. The engine, forms and tests must keep reading the same distance table.

Today the selection run reads the sound correction through `*m_ctx.rsDistanza`. The archive open stores its database in `m_ctx.dbCNDAssiali`, and the input checks and the data panel dereference `m_ctx.rsDistanza` only after checking it for null. These members belong only to the axial-condenser engine, yet they sit on the common `AppContext`. The family's run state should move into a state of its own, reached from the context through an accessor, `statoRunCA(ctx)`. The distance table it holds is now opened by a start-up hook, `apriDistanze`, which the test harness passes to `ProgrammaAvviato`.

In the selection file I include the new header and read `statoRunCA(m_ctx).rsDistanza`. The sound limit is still checked first: if `limite < lp` the model is skipped. The other places that use these members change in step. `apriDB_CND` writes `.db`. `controlliCA` and `DatiCA::mostraModello` keep their null checks on the table. The catalogue and motor fixtures open the archive and table through the state. Tests should confirm that the sound limit stays inclusive and is checked first, and that the panel's rounded `d_1` matches the computed level.